The command-line renderer (quorvane-render) has no way to report which version it is. It should accept --version and print "quorvane-render" followed by the project version, then exit successfully. It must write no audio file, even when other options such as -o are also given. This lets users and scripts identify the build.

The renderer tests currently cover --help, which prints usage and succeeds, and several rendering runs. There is no version query. The plug-in side is moving to a single project-wide version: the hosting tests compare against QUORVANE_PROJECT_VERSION, and the About panel reads JucePlugin_VersionString. The renderer should report the same string, so its output matches the build rather than a literal like "0.1.0" that would drift. I intend the renderer to print "quorvane-render <version>", probably by having the build pass the project version in as a define. The test target then needs QUORVANE_PROJECT_VERSION defined as well, which is likely a build-file change.

The edge case I care about is --version combined with rendering options. It has to win over -o and return before anything is written. A test should run both plain --version and --version with -o v.wav. For each, it should check exit code 0, that the trimmed output equals exactly "quorvane-render " plus the version, and that v.wav does not exist afterwards.